Changes to company vehicles made while offline never reach the server: the sync queue has no handler for them. Queued vehicle creations and updates, along with their documents, should be sent the way other registers are, so vehicle data and attachments stop staying only on the device.

The header declares one dispatcher per synced register, such as procesarInventarioEquipo for own equipment, which posts, puts or deletes the queued payload. Vehicles have none, so a pending vehicle entry has nowhere to go. Vehicles differ from equipment because they carry documents. Rather than sending the queued payload as it is, I read the row as stored at sending time. For "CREAR" I send one multipart request with the documents. For "ACTUALIZAR" I send the fields, then each stored document one after another, and any single failure fails the whole operation so it is retried.

"ELIMINAR" is not supported, so I make it a permanent conflict sent nowhere. The same goes for a vehicle whose local row is gone, since there is nothing to build the request from. The declaration, procesarVehiculo taking ServiciosEnvio and SyncPendiente, joins the others. Its registration in the sync dispatch still needs a look. The side menu gains a "Vehículos" entry and the screenshot harness gains vehicle screens. Tests should pin down that create uses a single multipart request, that update uploads documents sequentially and stops on failure, and that deletes and missing rows become conflicts.